Developers have no console command to save or load the current profile's game. Each profile needs its own game file in the data folder, named after the player, and a player's name must never place that file outside the folder. The file holds nothing yet.

Today the profile class handles the player's name through SetPlayerName, which cuts it to kMaxNameUnits units, and reads files that fail through ThrowCorrupted. Nothing ties a profile to a game file. The empty RegisterGameCommands also registers nothing, so I can drop it and register the new commands where the profile lives. Its callers still need a look. Save and load take the data folder and log the path they use. Save leaves the file empty for now. Load runs only while the play screen exists, and it reads nothing yet.

I don't want the raw name in the path. A name with "\", "..", ":" or other odd characters could point outside the folder or be refused by the file system. So the file name is the name in UTF-8 with only letters, digits, blanks, "-" and "_" kept, and every other character becomes "_". If nothing is left, the name is "profile". I append "_<id>.dat" because two names can end up with the same cleaned form. Tests should check that separators and dots turn into "_", that an empty or fully cleaned name gives "profile", and that GameFileName joins the folder, "\", the cleaned name, the id and ".dat" exactly.